A test writes a page back: the impulse signal parameters and the flow channel configuration. It asserts that the console ends with the flow configuration message. The two writes now run as separate processes and may finish in either order, so the test fails at random. It should check that both writes reported success.

The test sets G1_contract to "7.25", clicks SetImpulseParamButton and waits for Idle(). It then requires Console(*form) to end with "Конфигурация каналов расхода установлена". That assumption only holds if the flow-channel write always finishes last. The two writes now run as processes of their own, so the signal-parameter write can report after it, and the endsWith check then fails even though both writes succeeded.

I could force a fixed order in the form, but the writes are meant to run independently. The test should not pin an order the code no longer promises. So I read the console once into a local. I assert that it contains both "Параметры сигналов 9...С установлены" and the flow configuration message, and print the console text on failure. That still catches a missing or failed write. The register checks against simulator.Device().State() stay as they are and pin down the written values.